The main window waits until every page's content is built before it appears, so startup feels slow. Pages other than the first one shown should be built only when first opened, or in idle moments after the window is up. The window should appear promptly, and any page should still be complete when it is opened.

Right now PageRegistry::buildInto walks every entry and calls frame.setPage with the result of entry.build(frame) straight away. Every registered page is constructed before the frame can show. I want the frame to hold the builders instead, keyed by page index. A builder runs when its page becomes current, or when warmUpPage reaches it during idle turns. I keep them in a std::map on MainFrame. The builder runs through the existing setPage, so placeholder replacement and the scroll-area handling for pages 4 and 8 still apply. I considered making the registry itself lazy. The frame is the better owner, though, because it knows the current index and already has the warm-up loop.

There are some edge cases. setPageBuilder rejects out-of-range pages and empty functions. If the page is already current, it builds immediately. ensurePage removes the entry before calling the builder, so a re-entrant call does nothing. Parts placed into a page need that page's content to exist first, so buildInto calls ensurePage before entry.place. In warmUpPage a pending page gets built in one idle turn and polished in the next, so no single turn does both. The registry lambda captures the frame by reference, which is probably fine because the frame owns the builders. The page-switching path still needs a look: it has to call ensurePage before showing a page. Tests should check that builders are not run at startup. They should check that switching to a page builds it exactly once, and that warm-up eventually builds every pending page.